Creating a new project, or saving a project under another name, replaces a file on disk. If the system then refuses to sync the folder after the rename, the user hears nothing: the command looks finished, but a power cut could still undo it. After a new project or a save-as that has opened the file, the user should be told when the folder was left unsynced.

Today newProject and saveAs call copyFileReplacing and discard whatever it reports. When a copy replaces a file, the new file is renamed into place, and after that the folder may still need a sync. In the helper's new form, copyFileReplacing returns a FileReplaced. That value carries the destination and, when the folder could not be synced, an optional FileRefusedError. The type is nodiscard, so these call sites must keep the result anyway. I'd rather not throw here. The file is really in place and the command succeeded, so going through the catch block would show an operation error and possibly enterNoProjectState, which is wrong. Instead I keep the value and pass it to TellUnsyncedFolder after OpenProjectFile, with the same title each command already uses for its error dialog.

In newProject both branches copy the template, so I declare the result before the branch and assign it in each. In saveAs a save onto the open file itself copies nothing, so I use a default FileReplaced. That one counts as synced, and I expect it to say nothing. Maintenance and the Excel export get the same treatment elsewhere. Tests should check that a refused folder sync after a successful new project or save-as opens the project and gives one warning, that a normal run gives none, that saving onto itself gives none, and that an early return skips the message.